Fitting the regularized linear model uses far more memory than the fit itself needs. Today, forming the cross products of p+1 columns needs a caller-supplied scratch buffer holding eight lane sums for every padded pair of columns, about nine times the size of the products matrix. The penalized matrix is also copied out before it is factorized. This limits how many basis columns can be fitted before the allocation check refuses. I want the cross products to need no caller scratch and the fit to need about twice the products matrix. Results must stay bit-for-bit identical on every SIMD path and for every thread count.

Right now `cross_products` takes a `work` pointer sized by `cross_products_work(m)`. Every caller has to allocate it. In `fit_regularized_linear` that is why the allocation check reads `require_allocatable(m + 3, m + 3, 9)`: one double for the product plus eight lane sums per padded pair. After the products are formed, the code copies `products.topLeftCorner(p, p)` into a fresh `A`, adds the ridge and the scaled penalties, and builds an `LDLT<MatrixXd>` that holds yet another matrix. So peak memory is dominated by scratch that only lives during the product kernel, plus two more p-by-p copies.

The lane sums do not need to exist for every pair at once. The kernel can keep its lane accumulators inside itself, one set per group of pairs it is working on, and fold each group into `out` before moving on. That bounds the scratch to roughly the size of the products again. It also lets me drop the `work` parameter entirely instead of just shrinking it. Callers then cannot get the size wrong, and I can delete `cross_products_work` from their code. The alternative, keeping the parameter and shrinking the size function, leaves every caller carrying a buffer whose layout is an internal detail. The accumulation order per lane must not change, or the lane rule the tests check against breaks. That matters most for `SameBitsForEveryTeamSize`: the grouping may depend on the team, but each entry's sum order may not.

In the fit, I can form A in place as an `Eigen::Ref` on the products' top-left corner and factorize it with `LDLT<Ref<MatrixXd>>`, which works in the referenced storage. That overwrites the corner, so `b` has to be copied out of row p before the ridge and penalties are added, not after as now. Row p's first p entries lie outside the p-by-p corner, so they are probably untouched anyway, but taking `b` first makes that independent of what the factorization touches. The check then becomes `require_allocatable(m, m, 2)`. `ldlt_solve` is declared for `LDLT<MatrixXd>` only, so it needs to become a template. Its definition lives in a source file, so I must explicitly instantiate it for both the plain matrix and the `Ref` form, so existing callers keep linking.

For edge cases: on an unsupported path, the kernel must still return without writing `out`. The old test also checked `work[0]` was untouched; that check goes away with the buffer, but the `out == -1.0` check stays. With m equal to 1 there is a single pair and the in-kernel accumulators must still be sized correctly. Strided and mixed row steps must go through the same accumulation as contiguous columns.

The tests need every `cross_products` call rewritten without the buffer. They should keep pinning three things. Every supported path matches the lane rule on the lower triangle. Strided columns give the same bits as contiguous ones. Thread counts 1, 2 and 3 give identical bits on the widest path. I should also check that the fit's results are unchanged now that A is factorized in place.